When Corvane claims a user's own profile folder and copies the administrator's settings into it, the folder and the copied settings file get the default permissions, or the mode of the source file. Other local users may then read them. The profile and the settings in it should belong to the user alone on Unix. Windows behaviour should stay unchanged.

In claimProfile, when the profile may move, the own folder under configHome is created with QDir().mkpath. That leaves its mode to the umask. If the user has no settings file yet, the administrator's one is then copied with QFile::copy. QFile::copy probably carries over the source file's permissions, and the administrator's file is likely readable by group and others. I want the folder created owner-only with platform::makeFolder and Access::Private. The other places that create the profile folder should get the same treatment.

For the settings, I could keep QFile::copy and tighten the mode afterwards, but that leaves the file open to others for a moment and never checks a partial copy. Instead I read the given file whole with readWholeFile and write it with writeFileAtomically using Access::Private. Both of those throw Error, so a small lambda catches it and returns false. That way the existing translated "cannot write … could not copy" message still fires on failure. The guards stay as they are: an own folder that already exists is left alone, and an existing own settings file is never overwritten. A test should check, on Unix, that a freshly claimed folder has mode 0700, that the copied settings have mode 0600 with the same bytes as the given file, and that a failed write produces the error.